The test RTSP camera's help text, its error messages and its comments call the generated video source a "live pattern". "Live" suggests a real camera feed, and in GStreamer terms a live source, while this is a generated pattern. It reads badly next to the clip option, and users reading --help or the MPEG-4 error can be misled. I want user-facing text and comments to call it a test pattern consistently. Separately, the comment describing the KLV value bytes names a marker that does not match what the code writes. It should describe the actual bytes.

The tool serves one mount whose video comes either from a clip given with --file or from a generated pattern. Almost everywhere it talks about the second source it says "live pattern". That covers the header comment, the field comment on nWidth/nHeight/nFps in CameraOptions, the --file, --size and --fps lines in PrintUsage, the comment above LiveVideoEncoder, and the stderr message ParseOptions prints when --video mpeg4 is given without --file. The word is misleading. The source is generated, not captured, and "live" has a specific meaning in GStreamer that a reader may read into it. The comment right above the MPEG-4 check even says the server prerolls the generated pattern, which is not what someone picturing a real live feed would expect.

I'll replace "live pattern" with "test pattern" in all of those places, and keep the surrounding wording and option defaults as they are: 320x240, 25 fps, H.264/H.265 only. The header comment changes from "a live test pattern" to "a generated test pattern", so it still says where the frames come from. I'm deliberately leaving the function name LiveVideoEncoder alone. Renaming it touches callers for no behavioural gain, and its comment will now say "Test pattern encoders", which is enough for a reader. A rename can happen later if it still grates.

The second fix is in OnDataNeeded. The comment says the KLV value starts with a "KLV" marker byte pattern, but the code writes 'I', 'P', 'C' and so on into unit[17] onward, followed by the counter. The comment should state the actual marker, "IPCD", then the counter, big-endian. I won't touch the bytes themselves. Whatever reads the data track probably matches on them, so only the description changes.

Nothing here changes behaviour: the parsing, the pipelines, the ready line and the exit codes all stay the same. The one observable difference is text. The --help output changes, and so does the stderr line for the MPEG-4 case. I still need to search the rest of the project for "live pattern". Any test that greps the help or that error message, and any README or demo script describing the camera, should follow the new wording, or the tool and its docs will disagree again.

For tests, I'd check that running with --video mpeg4 and no --file still fails. The failure code is -1 from ParseOptions, and the message should now mention the test pattern and H.264/H.265. A help-output check should find no remaining "live pattern". If there is a data-track test, it should keep asserting the "IPCD" prefix and a counter that increases, which confirms the comment now matches what is sent.